Push buttons pick how they draw their image and caption through bare skin layout numbers such as 0, 3, 6 and 7 passed to SetLayout. Nobody can tell from a call site what a button will look like. I want named layouts in the button's interface so callers read clearly and a wrong value is easy to spot.

Right now CKbcButton::SetLayout takes an int. Its header comment only lists the accepted values (0, 1, 3, 4, 5, 6, 7) and says anything else draws as 1. In this dialog, the pin-to-top button passes 6, which is a caption with no image. The cancel button passes 7, which uses SetCellSize cells with a 14 px caption. Other dialogs do the same with 0, 3, 4, 5 and 6. The numbers mean something only to someone who already knows the skin's drawing code.

I'll add an unscoped enum Layout inside CKbcButton. Each enumerator keeps its skin number, so SetLayout can still take an int and the drawing code and its fallback to LayoutPlain probably stay as they are. A scoped enum with a new parameter type would force casts everywhere, including the addButton and makeButton helpers that pass the layout through as an int. Every caller has to switch over to the names: this dialog, the message, settings and video pages, and the placeholder page. Drawing must not change. A test should pin that each enumerator still equals its old number.